A save state taken on an MMC3 or MMC6 (HKROM) board loses the A12 watch's recent history, because that history is never saved. After a load, the scanline counter can then clock differently than it would have in the uninterrupted run. The history should survive a save and load. Older files without it must still load, behaving as at power-on.

Today TMMC3Regs keeps A12History, one bit per dot with the newest in bit 0, but the comment says it is not saved. The "MMC3" block only covers the first 14 bytes, through Latch, and the static_assert pins that layout. After a load, MMC3_ApplyAll runs and A12History keeps whatever value the running session left in it. A rise the watch would have counted, or one it would have filtered out, can come out differently after a load. Widening the 14-byte block would break existing files and the assert.

So I am adding a separate extra block, "MC3X", that holds the 16-bit history as little-endian bytes. MMC3_AfterLoad, for both "MMC3" and "MMC6", first resets A12History to 0, the power-on value, and then calls ApplyAll. When the file contains "MC3X", that block registers after the chip's block, so its after-load probably runs later and restores the saved value. MMC3_Attach and MMC6_Attach both need to register it. Tests should cover a save and reload in the middle of a dot history, which should match the uninterrupted run, and an old file without "MC3X", which should load with the history at zero.